When the "Validate" panel's expand button opens the validation window, the window starts empty. Any check the panel already ran is lost from view. The user sees the drop prompt again and has to pick the same file and check it again. The window should open on the panel's most recent check, showing its report or its failure as it stands. If that check is still running, the window should check the same file itself. If the panel has checked nothing, the window should stay as it is.

Each view owns its own ValidationRunController. Today the controller keeps only its run function and its ValidationRuns, which are shared with in-flight completions. It has no record of which file it checked last. Calling run() begins a numbered run and feeds the outcome back only to that controller. So another view has nothing to copy.

I'll have run() remember the newest file. A handover() method returns that file with the current state(), or nothing before the first file. On the receiving side, adopt() replays a finished state: a report or an error message becomes an Outcome. It records the file, begins and finishes a run for that file, and emits changed. A state with neither gives no outcome, and the receiver is left untouched. A running check is the awkward case. Its completion is bound to the originating controller's runs_ and QPointer, and re-routing it would tangle the shared-lifetime design. So the adopting view just calls run() on the same file and follows its own check from then on.

The view needs to take a handover both when it is shown (before takePendingDrop, since a pending export is newer) and when one is offered while it is already visible. I'm doing that through a per-state handover object. A test should cover several things:
- a finished report is shown without a second check;
- the handover is taken only once;
- a failure arriving while the window is open is shown at once;
- a running check triggers a fresh check of the same file, and the two views then finish independently;
- a panel with no file leaves the window's current outcome alone.